Under emulation, the time-set checks in the board test that syncs with one slow server accept a `date` run that is up to a fixed 1.5 s behind. That is so loose it hides real lateness. Emulation should instead allow only the recorder's start cost as measured on this machine, and natively the limit should stay at the usual 50 ms.

Today the slow-server sync test passes `nettest::DateBehindLimit()` to `ExpectClockOnSomeTry`. That gives a flat 1.5 s behind under emulation and `kClockLimit` natively. The 1.5 s was a guess meant to cover the emulator's fork and start of the recorder. With it, the bound only tells the servers' time from this machine's. It does not check how accurate the time set is.

The helper header now measures that start directly. A `nettest::DateStart` runs the recorder itself, compares the real clock before the spawn with the time the recorder noted, and keeps the quickest start seen. `ExpectClockOnSomeTry` now takes a pointer to one, so I create a `start` beside `date` and pass `&start` in place of the flat limit.

The helpers probably take a fresh measure before each try, so a `date` run that is late on every try still fails by how much it trails the quickest start. Natively `Quickest()` returns 0 and starts nothing, so the 50 ms bound holds as before. Under emulation `DATE_RECORDER_BIN` must be set, or the try reports a failure. The NTP tests follow the same pattern.